The desktop frontend has no notion of the Space key, so a keyboard user cannot activate a focused button, row or cell with Space. Only Return is recognised. Space should work alongside Return, be accepted as a key name (also with Shift+ or Ctrl+), and appear in the list of known names, so that keyboard-only use behaves as people expect.

The key name table, kKeys, maps thirteen names to Key values, and it is what KeyPress::fromName looks names up in. knownNames() returns a fixed string that lists those thirteen and says each may take Shift+ or Ctrl+. Now that Key gains a Space value, and the SDL layer and the frontend start producing and handling it, names like "Space" or "Shift+Space" must also resolve. Otherwise tests and scripts that press Space by name fail to parse. I grow the array to 14 entries and put Space right after Return, matching its place in the enum. I also add it to the knownNames text in the same position, so the message a user sees when a name is rejected stays truthful.

The array size is declared explicitly, so it has to become 14, or the initializer will not compile. The existing parsing of Shift+/Ctrl+ prefixes should apply to Space unchanged, though that is worth a look. The SDL layer deliberately drops Ctrl+Space, while the name list still advertises Ctrl+ for every key. A test should pin down that "Space" round-trips through fromName and that the name test still passes.